WuFixTrashedWav can be handed caller defaults whose frames come out to zero bytes, because the format has no channels or fewer than 8 bits per sample. The repair should refuse such defaults the same way it refuses other unusable formats, with WAV_E_FORMAT, and leave the file untouched. The header comment should say so.

WuFixTrashedWav rebuilds a WAV header from `defaults` when the file's own format at offset 20 is unusable. It locates the audio start within `limit` bytes, and it already refuses with WAV_E_FORMAT a kept format whose sample interpretation the rules would change. Nothing stops a defaults structure whose frame size works out to zero bytes. A zero channel count does that, and so does a bit depth below 8, since whole bytes per sample round down to nothing. A header written from those defaults would describe audio with no frames. It could also lead to a division by zero wherever frame counts are derived from the data size, which probably still needs a look in the implementation. The cleanest fix is to check the defaults up front and reuse WAV_E_FORMAT rather than invent a new code, because callers already treat that code as "the format cannot be used".

The comment has to list this refusal next to the existing one, and the statement that every refusal leaves the file as it was must still hold for it. The check should run before any write. Tests should pass a channel count of zero and a bit depth of 7, confirm WAV_E_FORMAT comes back and the file bytes are unchanged, and confirm that 8 bits with one channel is still accepted.